A window can't run a second, inner loop that only handles some of its events while its own event is still being handled. Such a loop needs to wait only for the events it cares about. Everything else, including timer ticks, must stay queued in its original order for the outer loop.

Today ThreadState::Take hands back the first queued item that is a wake-up or belongs to the window (window 0 or the given handle). With wake_only set, it hands back only wake-ups. Nothing lets a caller say "only these kinds of items". So an inner loop calling Take would swallow events meant for the outer loop, and it could not put them back in order. I'm adding an optional predicate to Take. Wake-ups are still always taken. A window item is taken only if the predicate accepts it, and the others stay where they are. Passing a std::function that defaults to empty keeps every existing call unchanged. I prefer this over a second take method because the locking, waiting and closed-window dropping stay in one place.

Window::Accept has to apply the same filter to its own pending_ deque. It should also map a queued input to an EventId, where a timer input counts as the timer event. One edge case is a predicate that skips timer ticks while a slow loop runs: the ticks would pile up. So Push should drop a timer tick when one for the same window is already queued. A test should check that skipped items come back in their original order once the inner loop ends. It should also check that wake-ups still get through the filter.